Undoing the last capture often fails, or undoes the wrong thing, once the user has touched the note. Typing in front of the appended text on its line, or adding a blank line before it, makes undo give up, although the captured text still stands there unchanged. Worse, when a capture is appended to a note that is open and being typed in, the next key can write the editor's old copy back over the appended text. Captured text must survive typing around it, and undo must take out exactly that text and nothing else, wherever edits have moved it.

Today `revertAppend` finds the block by `appendedBlockID` and trusts `appendedRange.location` as a fixed offset inside that block. It checks that the text at that offset still equals `appendedText` and that a line feed sits right before it. Any key typed earlier in the same block shifts the text, so the comparison fails and undo returns false. The same happens when the text filled an empty line at location 0 and the user then typed in front of it: the offset is stale, and even a corrected offset would trip the line-feed check, because the append never put a line feed there.

There is a second problem in the editor. An open editor only reconciles with a body that changed outside it on its next turn. A key handled before then writes the editor's stale copy back and erases the capture. The same thing happens after undo, where the next key could bring the capture back. So after a successful append, and after undo has changed a note, I call `m_store.takeInChangedBodies()`. This lets registered editors pick up the change at once. I also call it on the path where the append could not be saved and the note's fields were restored. The store and `BlockContainer` get the hook that makes this work.

For the location, I track where the appended text starts in the note's plain body rather than inside a block. Block-relative ranges break when structural edits split or merge blocks. Searching the body for `appendedText` would be ambiguous when the same text appears twice. Right after appending, the text always ends the body, so its start is the body size minus the text size. From then on I connect to the note's `attributeChanged` for `Note::Body` and compare each new body with the last one seen. I take the common prefix and the common suffix, bounding the suffix scan so it never overlaps the prefix. If the changed stretch ends at or before the text, the start moves by the size difference. If it reaches into the text, the location becomes -1 and undo refuses. Edits wholly after the text leave it alone. This assumes each notification carries one contiguous edit, which holds for a key, a paste or a structural edit.

Following has to stop whenever `m_lastCapture` is replaced or consumed. That covers `storeAlone`, the created-note path that replaces the record, the append itself before it starts a new follow, and `undoLast`. Otherwise a stale connection would keep shifting a record that belongs to another note.

In `revertAppend`, I map the body location back to a block. Blocks are joined by one line feed, and a picture counts as one character. The line feed before the text goes with it only when the original append had one (`appendedRange.location > 0`) and the text is not at the start of its block now. When the text filled an empty line, it is removed alone. The new block is dropped only if the block found is still `appendedBlockID` and it ends up empty. I use `note.decodedBlocks()` here in place of decoding the envelope directly, so the envelope include probably goes; that should get a quick check.

Tests should cover several cases. Typing before the text on its line, then a blank line before it, then text after it on a new line, should leave "mine!\n\nafter" after undo. An empty body typed in front of should leave "mine ". In the block container, keys typed right after a capture should land before it, undo should remove only the capture, and the next key must not restore it. The same should hold after a picture, where the capture gets its own text block.